A periodic pending fault on setups can starve a resumed call. When a nested chain is as deep as the period, every retry pends again at the same level and never finishes. Any nesting depth should get through under a periodic setup fault, so the test feed can inject pending at every second setup.

Today setup_slow calls fault_event for AXDR_FAULT_SETUP on every setup whenever x_slow is set. When a call resumes after pending, it sets up each level again to restore it, and every one of those restores counts as an event. With a period equal to the chain depth, the count lands on the same level on every retry, so the chain pends forever. That breaks the promise in axdr_fault_every that a period of at least 2 lets a retried call go through.

I skip the event count when st->active is below st->saved and the setup fault has a nonzero every. In that case the result is simply AXDR_TRUE. One-shot faults set with axdr_fault_at are left alone. The trace line still reports the result. The header comment needs a note about this, and the test feed should tighten from every fourth setup to every second, so that nested rows prove they finish.